The app has no message for telling the user which account they are signed in as. We want a localized "signed in as …" string that takes one text argument, so the account's identity can be shown in every supported language instead of as a hard-coded or missing label. The message catalogue tests must accept it as a proper template.

The catalogue test keeps a hand-written map, expectedTemplates, from each message key to the argument kinds it expects. It also counts how many keys in messageKeys() carry a non-empty argKinds and requires that count to be exactly 76. Once the catalogue gains a "signedInAs" template with one text argument, marked "t" like deleteBackupFileConfirm and deleteNotificationConfirm, both checks have to follow. Otherwise the count assertion fails, and the new key never gets its kinds checked against the generated catalogue.

The total key count stays at 759. The assertion on keys.size() is not touched, so signedInAs is probably an existing key that now takes an argument, not a brand-new key. That needs checking in the catalogue source. If it turns out to be new, the 759 would also have to change. I add signedInAs to the map, raise the expected template count to 77, and rename the test to say seventy-seven so its name still matches what it asserts. The loop that checks messageKeyIndex for every expected key will then confirm that signedInAs exists. The noSuchKey check still guards the lookup for missing keys.